Several engine test files each carry their own small helper for building a designed pad network from a source impedance, load impedance, attenuation and topology name. The copies have drifted. One test file takes loose arguments in topology-first order, while others take a grouped design record. The duplication means a fix or tweak to how tests build pads has to be repeated in each file, and readers have to learn two calling styles. I want one shared way for engine tests to describe and build a designed pad, used the same way everywhere, with no change in what the tests check.

In the tolerance and Monte Carlo test file, a local `designed(const char* topology, Extended rs, Extended rl, Extended db)` wraps `designed_network(*find_topology(topology), Real(rs), Real(rl), Real(db))`. Two other test files, the standard-value search one and the combination/leg search one, each define an identical `struct Design { Extended source, load, db; const char* topology; }` and a `designed(const Design&)` that makes the same call. So there are three copies of the same idea, in two shapes. The leg search test even parameterises on `std::tuple<Design, ESeries>`, so the struct is part of its test parameters, not just a convenience.

I'm moving `Design` and its `designed` into a shared test header, `design_case.hpp`, included by all three files, and deleting the local copies. I'm standardising on the struct form, not the loose-argument form. The leg search parameters already depend on `Design` as a value type, and a braced record reads well at call sites such as `designed({50, 600, 20, "pi"})`. Keeping the topology-first overload alongside would just keep two spellings alive.

The call sites in this file need rewriting from `(topology, rs, rl, db)` to `{source, load, db, topology}`, so the field order moves. That matters, because swapping source and load by mistake would still compile. In the T case it is 50, 50, so it would not matter. In the pi case 50 and 600 must stay in that order. The parameterised Monte Carlo band test passes `c.source, c.load, c.db, c.topology` from `SpreadCase`, and the loop over `"t"` and `"pi"` passes a `const char*` topology into the aggregate, which works because the field is `const char*`. The shared header has to hold everything `designed` needs. That means the `Extended` and `Real` types, `find_topology`, `designed_network` and `PadNetwork`. It should also sit in `namespace padtool`, probably in an inline or anonymous-free form so that including it from several test translation units does not collide at link time. I need to check how the build adds the test directory to the include path.

No test should change behaviour. Every existing expectation, the corner count of 8, the seed reproducibility, and the normal-versus-uniform sigma ratio, should pass unchanged. That is the check that the argument reordering was done correctly.